Font lookup for in-game text lives in the interface atlas module, which has to reach into the game shell and window to find fonts. The context menu and map should get their fonts through the HUD layer instead, so the atlas stays purely about frames.

Right now BoardFont sits in the interface atlas source. It reads Game::sInstance and its mGameWindow, walks GameWindow::kFontPaths up to kFontCount, and returns the matching entry of mFonts. If there is no game or window it returns an empty handle, which is the case for tools and tests. That means the atlas pulls in the Game and GameWindow headers, plus the BMFont and ResourceHandle headers, only to serve font lookups. That is an odd dependency for a module that otherwise holds frame entries. I want to drop BoardFont and those includes from the atlas. Callers will include the HUD document header and use GameFont, which returns a FontHandle.

The context menu item's label font, the context menu draw, and TDMap::draw all need to switch. The menu draw and map draw keep their `if (font.Get())` guard, so the empty-handle case still skips SetFont. Any other BoardFont callers probably need the same change. The GameFont side still needs a look to confirm it returns an empty handle with no game window, and that it matches the same path strings as before. A test should check that a known path such as main_42_3 yields a loaded font when there is a game window, and an empty handle when there is none.